Loading the recovery state checks the file's size first and then reads it whole. A file that keeps growing after that check, or a device that never ends, is read into memory without limit. Reading should stop once it passes the size limit and report "file grew past the size limit".

Today load_recovery_state confirms the descriptor is a regular file of at most kMaxStateFileBytes. It then calls velmora_io::read_to_end(fd) with no bound and only compares text->size() against the limit afterwards. The check comes too late. Anything appended between the stat and the end of the read is buffered in full before it is rejected, so memory use follows whatever the source produces. I am giving read_to_end an overload that takes a maximum and fails with EFBIG as soon as a read would take the kept content past it. The unbounded version forwards to it with the largest size_t. The loop still reads whole 64 KiB buffers, because some files only accept reads of a certain granularity. It compares each chunk against the space left instead of shrinking the read.

In this function I pass kMaxStateFileBytes. I map EFBIG to the existing "file grew past the size limit" message, send other errors through errno_text as before, and drop the size check after the read. read_bounded elsewhere gets the same treatment with its limit. Tests should pin the exact boundaries: 0 within 0, 1 past 0, equal sizes passing, one byte over failing, a case spanning the 64 KiB buffer, and /dev/zero ending in EFBIG rather than running forever.